An EDI.ini value containing a byte that CP932 cannot decode, for example a stray 0x80 in the middle of the TextForeColor number, should make settings loading stop at that key and report it, like any other value that fails to convert. Today nothing in the tests checks this, and the tests cannot even write such a byte into the CP932 file they build. The file is hand-edited, so broken bytes can end up in it.

The test helper RunFolder takes UTF-8 text, converts it with platform::utf8ToCp932 and writes it as EDI.ini. A UTF-8 string cannot carry a raw CP932-invalid byte through that conversion, so there is no way to build an ini where one value holds an undecodable byte. I'll add a placeholder, StrayByte "<0x80>", that the helper swaps for a literal 0x80 after conversion. The placeholder is plain ASCII, so it comes through utf8ToCp932 unchanged and can be found in the converted bytes. The loop replaces every occurrence, and it searches again from the start each time, which is fine because the replacement byte cannot re-form the marker. This is probably simpler than adding a second raw-bytes constructor, and it keeps the existing table-driven test style, where each case is just key/value overrides.

The new case puts "1<0x80>0" in TextForeColor and expects loadSettings to name TextForeColor as the first key that does not convert. I still need to check how the loader decodes CP932. If it silently substitutes a replacement character or drops the byte, then "10" might parse as a number, and the loader itself would have to change so that this case fails as expected.